Searching the podcast directory or opening a chart can freeze the interface for a moment. A directory answer can hold hundreds of podcasts, and decoding it on the GUI thread stalls scrolling and input until it is done. Such answers should be decoded without blocking the interface, and results and decode errors should still reach the caller and the console as before.

Today requestDirectory receives the answer on the GUI thread, because shared() lives there. Inside the completion it runs Json::parse and SearchResults::fromJson, then either prints "Failed to decode: " with the error or hands results->results to the completion. An answer of 200 podcasts is about half a megabyte. The size cap, maximumDirectoryAnswerBytes at 8 MiB, keeps absurd answers out, but a normal large one still takes noticeable time to decode. Its comment even admits that decoding holds up the GUI thread.

I'll move the decoding onto QThreadPool::globalInstance(), the same pattern ImageLoader uses for pictures. I'll capture the body by value, then hop back with MainQueue::async, so the console message and the completion still run on the GUI thread as callers expect. I'll move the results optional into that lambda rather than copy it. The empty-body early return stays. The cap comment should lose its GUI-thread clause.

Tests that count answers now need to wait until the pool is idle and the posted calls are flushed. Otherwise they check results before the completion has run. A test should pin down that a large answer still reaches its completion and that malformed JSON still logs the decode failure.